When the file checker runs on a read-only format 4 file, its conversion forecast still says the file would be converted "in place". The real converter refuses such a file before it makes its backup copy, and fails with -5. The forecast should report that error and its code. The file should still count as sound, with exit 0. Once it is writable again, the forecast should go back to "in place".

ForecastConversion works out the route and sets the action to it. For an in-place route it goes on to dry-run the conversion against an in-memory platform, and that platform has no idea of permissions. So a read-only file is forecast as convertible, while the converter's own open fails with access denied. The fix is to check the attributes early in the forecast. If the route is kInPlace and GetPathAttributes reports kFileAttributeReadOnly, I set an error with -kAccessDenied, the same code the converter's open would give, and return before the snapshot is used. I could instead teach DryRunPlatform to carry permissions. That would be more machinery just to reproduce one refusal that happens before any copy, so I prefer the direct check. It only applies to in-place routes. Other routes, and a failing attribute query, fall through as before.

The test runs only off Windows, because it uses chmod 0444 from sys/stat.h. It builds a format 4 sample and checks three things: exit code 0, action "error", and code -5. It then restores 0644 and checks that the forecast is "in place" again, so the result depends on the attribute and is not cached. The dry-run platform also needs CopyAccess, and copies and create-new opens should refuse to overwrite, as they do on disk.